When an item's option brings its price beyond the currency range, the option price is dropped. The item then rings up at its own price without the option that was chosen. The sum should still come through so that the sales window refuses the line. The item must never ring up without its option.

Today addedOptionPrice parses both texts with rt::TryCCur and returns rt::CStr of the Currency sum. If that addition overflows the currency range, rt::ConversionError escapes. The caller probably treats this like "not an amount" and keeps the price as it was, so the item rings up alone. I don't want to widen the nullopt meaning, because nullopt deliberately means "leave the price". Instead I catch ConversionError around the sum and fall back to adding the two values as doubles, writing that out with rt::CStr. The resulting text is beyond what a ticket can hold, and the sales window should reject it with its existing message. Unparseable texts still give nothing, and an empty item price still takes the option's price.

I'll note the overflow behaviour in the header comment. The prompt test gets a case of 900 trillion plus $100 trillion, expecting "1E+15". That pins down that a sum always comes back and never the item price alone. A sales-window test checks the refusal message, that no lines ring up, and that the total stays 0.00. That test has to restore the tax rate it changes.